When a report screen lays out its columns and one of the data lists behind its repeated columns cannot be read, the failure is dropped today. This happens when the database is busy, damaged or missing a table. The screen then comes up with columns missing, and nothing tells the user why. A refresh runs against that incomplete layout. The screen should not run until its columns are complete. Each refresh should retry the layout, and if the layout still fails, the refresh should fail with the database's reason so the user sees what is wrong.

Right now `cmdSetColumn1` builds an `entries` lookup that loads each `DataList` kind once and caches its items. It calls `list.load()` and ignores the result, so a list that fails to load simply comes back empty and its columns vanish. The per-view `addColumns(v, ...)` hook can also read lists, and if it throws `SqlError`, the whole layout aborts partway through. Either way the screen ends up in a state that a later refresh does not notice. `cmdQuery1` goes ahead and queries regardless.

I want to record the first failure reason in a new `m_columnsError` member. It is cleared at the start of every layout. It is filled from `list.lastError()` when `load()` returns false, and from `e.message()` when `addColumns` throws. I keep only the first reason, because later failures usually share its cause. Catching inside the view loop lets the remaining views still get their title, translation, key fields and so on, rather than leaving them half built. The lambda now has to capture `this`.

The check itself goes in `cmdQuery1` rather than failing at layout time, because the layout may run before the user ever asks for data. A database that was briefly busy may well be readable by the time of the refresh. So if an error is pending, `cmdQuery1` calls `cmdSetColumn1` again. It throws `SqlError(m_columnsError)` only if the error is still there, and otherwise proceeds with freshly laid out columns. The header comment on `addColumns` has to say that overriders may throw `SqlError`.

A test should pin down three things. A failing list load makes the refresh throw with that list's message. A load that succeeds on retry lets the refresh run with the full columns. A throwing `addColumns` in one view still leaves the other views configured.